Term filtering only works on an owned, mutable u16 string that it trims in place. Code that scans a long folded text, such as a batch add that hands whole document text to a writer, needs the same accept, reject and truncate decision on a view into that text, without copying each term.

Today AcceptTerm takes a std::u16string by reference. It rejects terms shorter than 2 units or found in the stop-word set. When a term is longer than maxTermLength_, it resizes the string, stepping back one unit when the last kept unit is a high surrogate and the cut is above kMinTermLength, so at kMinTermLength it can still cut between the halves of a surrogate pair. Every caller therefore has to materialise each term as its own string. I want the decision expressed on a std::u16string_view, returning the kept prefix or nothing. AcceptTerm then becomes a thin wrapper that resizes to the kept length, so the two paths cannot drift apart.

The stop-word lookup has to take a view. I'm switching count to find, which probably relies on the set having a heterogeneous hash and equality; that set's definition still needs a check. The truncation becomes substr, and the surrogate rule stays guarded by cut > kMinTermLength. The header needs <optional>. Tests should pin down that both entry points agree on short terms, stop words, plain truncation, and a high surrogate sitting right at the cut. They should also check that the returned view is a prefix of the input.